The command-line tool cannot read or set the CCD delay settings (rg_width, shd_delay, shp_delay, rg_delay). The camera holds all four as hexadecimal digits of one word and sends them together. Users need to read and change each delay by name. Changing one delay must not reset the other three.

Today every setting maps to its own command. The kinds are Choice, Check, Slider, Text, Grid and HexByte. None of them fits a value that is one hexadecimal digit of a word that several settings share, and the camera takes that word as a whole, through DelayCommand with four digit texts. So I am adding a new kind, Digit. The header gains two things: DigitsOfWord, which collects the Digit settings with the same control in table order, and DigitsCommand, which builds the shared command from a map of values by name. This keeps the word's layout in the settings table. Hard-coding the four names elsewhere would spread that layout around.

SetCommand for one digit can only check the value, because it fills the other digits with "0". The real send has to read the word first and then merge the changes. So in Set, all digits of the word fold into a single Change that reads once and writes once. The JSON kind table needs a "hex digit" entry, and ReadGives must match kItemDelay. Tests should check that setting two digits causes exactly one read and one write. They should also check that "G" and a missing service unlock are refused, that lowercase input comes back uppercase, and that the untouched digits keep their values.